When a program cannot be started, for example because its name is not on the path, the error report can be wrong. It can show the wrong reason, or the failure can go unnoticed and the code moves on to wait on a child that was never created. The failure to start a command should always be caught, and reported with the real reason from the spawn call.

In run_program, each posix_spawn step stores its return code in errno, and errno is then tested. That includes the init call, each addopen, and posix_spawnp. The trouble is that posix_spawn_file_actions_destroy runs between posix_spawnp and the final check(errno == 0, ...). errno is shared state that any library call may write. So the value check reads is not guaranteed to be what posix_spawnp returned. A genuine failure could then be hidden, and the loop would go on to call waitpid with pid still 0, which means any child in the process group. Or the message could carry an unrelated reason. The fix is to keep the spawn results in a local int error that nothing else touches. It drives the addopen loop and the posix_spawnp guard. errno is set from it only right at the point where check reads it, written as (errno = error) == 0, presumably so check can still report errno as the reason.

I am leaving the waitpid loop as it is. That loop really does need errno, because waitpid reports its error there. The init check is changed the same way for consistency. Separately, Scratch gets a deleted copy constructor so the folder is not removed twice. That is a related tidy-up, not part of this logic.

A test should run a command name that does not exist. It should confirm that run_program fails with the "cannot start" message and the real reason from posix_spawnp, such as ENOENT, rather than going on to wait.